The window keeps a pointer number: 0 is the arrow, 11 the busy pointer and 99 the hand. Only the busy pointer has any effect today. Nothing sets 99 when the mouse passes over the push buttons, and setting 0 or 99 does not change the cursor. The hand that can be loaded through setMouseIcon never appears.

Wanted:
- The hand cursor shows over push buttons 1–6 and 8.
- The arrow returns once the mouse reaches the window's bare surface.
- The busy pointer overrides both.
- If no hand cursor was loaded, pointer 99 shows the arrow.

Users rely on the hand to see which controls are clickable.

Right now setMousePointer handles only one case. If the old value was kBusyPointer, it restores the application override cursor. If the new value is kBusyPointer, it sets a WaitCursor override. Any other value is stored in m_mousePointer and nothing else happens. The window's own cursor is never set, and no code path ever sets 99. So I need two things. First, setMousePointer has to act on the other values: for 99 with m_mouseIcon present it calls setCursor, and in every other non-busy case it calls unsetCursor. The busy pointer stays an application-wide override, because it has to cover every control and message box.

Second, something has to drive the value from mouse movement. I could set a per-button cursor on each button, but that would bypass MousePointer, which the class and the tests treat as the window's state. Instead I install the form as an event filter on the seven buttons and switch to 99 on any MouseMove. On the form itself I override mouseMoveEvent to switch back to 0. Mouse tracking must be on, for the form and for each button, or moves without a pressed button never arrive.

One subtlety is that moves over children that ignore the event, such as the progress bar, propagate up to the form. For that reason I reset to the arrow only when childAt at the event position returns nullptr. A control without its own handler therefore keeps whatever pointer was last set until the bare surface is reached. Both handlers skip the change while the busy pointer is showing, so a hover cannot cancel the override. The header needs the two overrides and a revised comment for 99, and the source needs QMouseEvent.

Tests should send synthetic move events and check the following:
- Each listed button yields 99 with a bitmap cursor and the icon's hot spot.
- The bare point at (2, 2) yields 0 and the arrow.
- The progress bar keeps 99.
- A busy pointer survives moves.
- With no icon loaded, 99 leaves the arrow shape.